ArchiveWriter::Create always draws fresh random key material, so there is no way to write an archive, and its key file, under key material the caller already has. That rules out reproducible archives for tests and rebuilding an archive with known keys. Callers should be able to supply the material themselves.

Today Create calls PrepareCrypto, closes any open files, clears failedPath_, and then takes KeyMaterial::Random(). Everything after that depends only on the material: MakeArchiveHeader, MakeKeyFileHeader, locking, and writing both headers. So the cleanest seam is a second Create overload that takes a const KeyMaterial&. The existing two-argument Create draws Random() and passes it on, and existing callers do not change. I prefer this to a nullable pointer parameter like keyPath, or an injectable random source, because those would make every caller think about a case they do not need.

The comment about the random source failing moves to the wrapper. The draw now happens before Close and before failedPath_ is cleared, so a throw there leaves the previous state untouched. No file is touched either way. PrepareCrypto is now called in both entry points, so I need to check that it is idempotent. The class comment in the header should say that Create may also take given material.

A test should pin down three things. First, two writers given the same material produce identical archive and key file headers. Second, the headers match material.MakeArchiveHeader() and MakeKeyFileHeader(). Third, the locking and failure behaviour, including FailedPath, is the same through the new overload.